The sources have no consistent layout. Some switch statements put every case label and its one statement on separate lines, while others are compact. Trivial one-line accessors are spread over three lines. Some lines in the test host run well past the width the rest of the code keeps to. This makes reviews noisy and lets hand edits drift further apart. I want one project-wide format applied to every C and C++ source, including the plug-in dialogs, the About box, the test host and the GEGL operation. Nothing should change in behaviour.

The dialog code uses an expanded style. In Tint, ApplyCursor, OnCommand, OnMouse and RouteMessage, each case label sits alone and its single statement, whether an assignment, a call plus break, or a return, goes on the next line. Accessors such as FilterRect, Cursors and DialogState take three lines for a single return. The About dialog's OnAboutCommand and VexaMirtaneAboutProc follow the same pattern. In the test host it works the other way: several Expect and ExpectText calls and the kSliderIds initialiser run longer than the surrounding lines. Each file reflects whoever last edited it rather than a shared rule.

I will run the project's formatter over the whole tree in one pass rather than fix files by hand. Hand edits would drift again. A single mechanical pass also keeps this change free of logic edits, so it reviews as pure whitespace. The settings I want keep a short case on one line together with its statement and its break or return, put short function bodies on the same line as the signature, and wrap anything over the column limit. That is why the test host calls break after an argument and continue with aligned parameters. I considered keeping the expanded switch style and only wrapping long lines. Collapsing the dispatch tables makes RouteMessage and OnCommand read as the tables they are, though, and it shrinks the file noticeably.

Some cases have to stay multi-line, and I need to check that they do. The IDC_RADIO_BEFORE and IDC_RADIO_AFTER cases each set gState.showCorrected, invalidate the preview pane and break. They have several statements, so they must keep their expanded form. The default branch of OnMouse carries a call wrapped across two lines and stays expanded too. In RouteMessage, the stacked WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP labels should keep their fall-through shape, with only the last label holding the call to OnMouse. The trailing comment on OnCommand's default case must survive on the same line. The return OpenHelpPage() ? TRUE : FALSE case keeps its meaning. Every break and return stays exactly where it was, so control flow is untouched.

The GEGL operation file needs a real look before this goes in. Its property block is a sequence of macros (enum_start, enum_value, property_int, description, value_range) that carry no semicolons. The formatter probably reads them as one long expression and indents each property deeper than the last, which would wreck the readability of that block. The safer choice there is probably to fence the block off from formatting, or to exclude that file, rather than accept a staircase. The #define lines further down also get their alignment collapsed, which is harmless. I also want the formatter's settings kept in the repository, so the next person who runs it gets identical output.

Everything else that builds from these sources just needs a rebuild, since no names, signatures or resources change. Any other source files in the tree will get the same treatment in this pass and should be skimmed for similar macro-heavy sections.

For verification, the plug-in and the test host must compile cleanly. The existing automated dialog run should pass unchanged: the caption check, the zoom button enabling, the Before/After radio selection and the Cancel close. That run is the evidence that no behaviour moved. A formatting check that reports no differences after the pass would pin the layout down. After that, a CI step could fail any later change that reintroduces unformatted code.